The on-screen plot style and the export style each set an axis's line, tick and tick-label pens and colours by hand, in their own copies of the same code. The grid pen and curve pens are copied the same way. The copies can drift apart, so screen and export could end up styled differently. They should share one definition of how axes and grids are styled.

Today the ExportStyle constructor sets, for each axis of the axis rect, the base, tick and sub-tick pens to pen and their selected forms to selected. It sets the tick-label colour and the selected label and tick-label colours to style. setForeground and addAxis repeat the same pen and colour setup. This file also has its own dashedGridPen in an anonymous namespace. I am moving that styling into static helpers on MyCustomPlot: styleAxis, dashedGridPen and setCurvePen. Here the loop then calls styleAxis(axis, pen, selected), and the local dashedGridPen goes. If it stayed, the class member of the same name would hide it inside the class's member functions.

styleAxis takes the label colours from pen.color(), not from style. So I still need to check that pen in ExportStyle is built from style, or the colours would change. The unselected label colour stays outside the helper: addAxis gives it the channel's colour. The font saving and bolding stay as they are. ExportStyle is nested in MyCustomPlot, so it should be able to reach the protected statics. A test should check that axes in the export style get the same pens and colours as before, and that the grid pen is still dashed, at half alpha, and at least 1 wide.